The Print button's menu (Print Drink, Print Marked, Print List) does nothing today; the print commands are empty placeholders. Users need those commands to print the current drink, the marked drinks or the drink list through a print dialog whose choices persist between prints.

Right now the print menu built in createMenus wires its three items to MenuPrintDrinkClick, MenuPrintMarkedClick and MenuPrintListClick, which have empty bodies. The comment says printing is left for its own subsystem, and the startup code notes the print dialog will be created "once it exists". So the menu pops up, but choosing an item has no effect. I want the main form to remember what the next print covers, as a printScope of 1 for the current drink, 2 for the list and 3 for the marked drinks. It should also own a single TThePrintDialog, made once by createPrintDialog right after the main window is constructed. Keeping one dialog rather than building a new one per print lets the user's settings carry over from one print to the next.

The three PopPrint* slots become thin wrappers over one printCommand(scope). With a printer installed, it sets printScope and shows the dialog modally. The menu lambdas switch to the new slots, and the old empty handlers go away. The File menu's print items probably need the same wiring; I'll check them. The implementations go in printing/MainFormPrint.cpp. The no-printer case should return quietly. A test should check that each command sets the right scope, and that the dialog is created once and reused.